The step-three tests run a full load-and-analyze pass more often than they need to. One test runs the "typical" sample only to check that the buttons lock during the run and that the reports page follows. Another test already ends with a full run of 440 records that moves on, and checks almost nothing about it. Every full run adds time to the suite. I want the run that locks the buttons and moves on covered by the run that already exists, with the same checks as before, and with no coverage lost.

Right now runDisablesButtonsAndMovesOn calls next(sample("typical")). On the first onIncrement it checks that Next, Back and Browse are disabled and Exit is enabled. It then checks the three progress texts, checks that nothing was shown and the host isn't busy, and checks that frmStep3 is gone while frmAnalysisReports is loaded and visible. completenessWarning covers the short-file warning. After the reports page is unloaded and settled, it ends with next(...) on a 440-line file, and it only asserts that no box was shown and the reports page exists. That second run is already a successful run that moves on, so the separate test repeats an expensive pass and proves nothing new.

I'll fold the checks into the 440-record run and rename the test completenessWarningAndARunThatMovesOn. Each half gets a short comment: fewer than 80 percent warns and Cancel stays on the page, and 440 records are enough. The onIncrement hook goes in just before that next(). It checks the buttons only on the first increment, while frmStep3 is still loaded, and is reset to nullptr afterwards. One trap: progressTexts collects across the whole test, and the earlier runs in it have already added entries. I have to clear it before the 440 run, or the exact QCOMPARE against "Reading results file....", "Analyzing results ....", "Analyzing results ...." fails. I'll swap the takeShown() check for shown.isEmpty() together with !busy, as the old test did. This relies on the earlier part having taken its boxes, which it seems to do. I'll keep the same three expected progress texts for the 440-line file as the typical sample had. It's worth confirming that the analysis really reports those three stages for this input.

I'm not making a helper to share the run between tests, because each test gets a fresh setup anyway. Merging is the only way to pay for the run once. The other suites get the same treatment, with similar merges elsewhere.